When a normal user erases files on ext4, the extended attributes step cannot checkpoint the journal: that needs root. The old attribute values then stay in the journal, and may also stay at their home blocks. The report only says "needs root". The names step and the run's final checkpoint are getting a way to ask the privileged helper, which an administrator's policy allows, to do the checkpoint instead. The attributes step should use that helper too, in both its verdict and its checkpoint. If the helper cannot act, the reason shown to the user should say why.

Today Ext4Verdict asks platform::CanCheckpointJournal on the file's descriptor. On EPERM or EACCES it returns a verdict with the fixed reason that the journal keeps older copies until it is checkpointed, which needs root. DestroyAttributes then overwrites the values and syncs. It asks AttributeCheck::Of for the verdict, and if needsCheckpoint is set it calls platform::CheckpointJournal(fd, false) directly. For an unprivileged user the verdict says copies remain. Any checkpoint that does run fails with EPERM and adds a second remark to the report.

The journal helper work adds TJournalHelper together with CheckpointJournalOf, CanCheckpointJournalOf and NeedsRootReason. The names step and the run's closing checkpoint already go through them. The attributes step is the one place that still calls the platform functions directly. So a user with a working helper would get clean names but attributes reported as possibly remaining. I could have run the helper fallback inline in this file, retrying with helper->Checkpoint on EPERM. Sharing the same wrappers keeps the rule in one place: own right first, then the helper, and only on EPERM or EACCES. It also makes the "why not" text read the same way in both steps.

The helper has to be passed down the chain: ShredEntry to DestroyAttributes to AttributeCheck::Of to JudgeAttributes to Ext4Verdict. The caller gets it from run.Shredder().JournalHelper.get(). A raw pointer fits here because the helper may be absent, and nullptr then gives the old behaviour. JudgeAttributes keeps a nullptr default so callers that judge a file system on its own stay unchanged. AttributeCheck::Of and DestroyAttributes take it explicitly, so no engine path forgets it. The attributes header now needs the names header for the type. The real checkpoint uses CheckpointJournalOf, which needs the device number. DestroyAttributes already has it for the cache, so it passes it along.

There are edge cases. CanCheckpointJournalOf reports Ok when the helper is Ready, so the EPERM branch in Ext4Verdict is taken only when there is no helper or it is not ready. In that case NeedsRootReason adds the helper's whyNot, and with no helper whyNot is empty and the reason is unchanged. The verdict is cached per device, so the helper's readiness is checked once per file system per run. If the helper later fails, the checkpoint failure message still reports it. The error codes other than EPERM and EACCES, such as ENODEV when there is no journal, keep their present handling because the wrapper changes nothing for them. The helper is called from files in flight at once. Its contract says it serialises its own calls, so this file adds no locking of its own.

I also still need to check that no other callers of DestroyAttributes or AttributeCheck::Of exist, for example in tests, that would break on the new parameter.

Tests should cover these cases. With a fake helper that is Ready and a checkpoint that fails with EPERM, the ext4 verdict should not carry the needs-root reason, and the attributes step should call the helper's Checkpoint with the right device and zeroOut false. With a helper that is not Ready, the reason should end with ", and " followed by its whyNot. With no helper, the reason and behaviour should match what they are today.